When the PMS restarts the FIAS link with an LS while the daemon is waiting for a posting answer (PL or PA), the link is described again. Any answer that arrives during that description is thrown away. The posting then times out, or it is treated as unanswered even though the PMS did answer it. Such answers should reach the wait they belong to, so that postings are not lost or sent again.

Today fias_await reads records until one of the wanted types arrives, and it dispatches everything else. An LS received inside that wait leads to fias_describe_link, which flushes the line before sending LD. Every record it finds there is discarded with a "throwing away" log line. If the record that ends the description is neither the expected one nor LA, it is also dropped after the function returns 1. A PA sent right behind the LS is therefore eaten, and the outer wait never sees it. I will keep PL and PA records in a small deque on FiasLinkState. fias_describe_link puts them there at both points instead of dropping them, and fias_await takes from that deque before it reads the line again.

Other record types are still discarded as before. I cap the queue at eight entries and drop the oldest so stale answers cannot pile up. When fias_await takes a kept record that does not match the types it is waiting for, it skips that record and looks at the next one. The test should restart the link with LS, send a PA right behind it, finish the description with LA, and then expect the posting to succeed and the line to stay quiet afterwards.